Case-insensitive matching of names inside zip archives does not behave the same on every machine. It relies on the process's locale: where a UTF-8 locale is missing, only ASCII letters fold, so a pattern like "é*" misses "É…" on some systems and matches on others. Elsewhere, the registry compares key names with its own fixed table and text upper-casing uses yet another rule. Archive name matching should fold names the same way everywhere, whatever the locale, and agree with how the rest of the program compares names. Byte-level behaviour for invalid UTF-8 must not change.

Today `NameMatcher::fold` decodes a name with the file's own `decodeUtf8`. When matching is case-insensitive, it then lowers each character with `towlower_l` against a locale. The `utf8Locale` helper builds that locale from "C.UTF-8" and falls back to plain "C" when that fails. Under the fallback, folding beyond ASCII is at the C library's mercy, so the same archive and pattern can match differently from one host to the next. The file also has its own `validUtf8`, and `cp437ToUtf8` has a hand-written two- or three-byte encoder.

The root cause is wider than this file. The registry keeps a fixed `foldChar` table and a private `fold`, with a comment that every process must fold the same way. `toUpper` in the text module goes through `std::toupper` and `std::towupper`, which are locale-dependent again. The CLI's `utf8Length` has its own decoder. There are at least four UTF-8 decoders and three folding rules. I want one shared module in platform/Utf8.h that provides decode, decodeAll, encode, a fixed foldChar and fold. Then everything folds by the rule the registry already insists on.

The smallest fix would be to drop the locale here and hard-code a table, but that would only add a fourth rule. Switching to `towupper` would not remove the locale dependence. Moving to the shared fixed rule makes archive matching, registry key comparison and `equalsNoCase` agree. The folding direction changes from lower to upper, but both pattern and name go through `fold`, so only coverage matters, not direction.

The edge cases are in invalid input. The old `decodeUtf8` turned a stray byte into U+DC00 plus the byte, so it stayed distinct from any real character. The fold loop skipped the D800–DFFF range, so those values never changed. The shared decoder has to keep the same convention; the CLI's use of 0xDC80–0xDCFF as the "not a character" marker suggests it does. foldChar must leave such values alone, so invalid bytes still match only themselves. For `cp437ToUtf8`, every entry in `kHigh` is a 16-bit value, so the shared encoder must give the same bytes the old branch gave. Characters outside the fixed table simply stop folding where a locale used to fold them, and I accept that as the cost of consistency.

With `decodeUtf8` and `validUtf8` gone from this file and its header, every caller needs a look and has to move to the shared module. The locale and cwctype includes go. The registry's private fold becomes a using-declaration of the shared one, and `toUpper` delegates to it. `utf8Length` in the CLI keeps its stricter checks for overlong forms and values past U+10FFFF on top of the shared decoder, because the shared decoder probably accepts those as they come.

Tests should pin down several things. Case-insensitive matching of a non-ASCII name must give the same result with the locale set to "C" as with a UTF-8 locale. A name containing stray bytes must match only a pattern with the same bytes. Case-sensitive matching must remain exact. `cp437ToUtf8` must produce identical output for all 128 high bytes. `equalsNoCase` and the registry must treat the same pairs of names as equal.